The benchmark's copy of the site list query still reads every site column. The book now reads only the columns a list line needs. The benchmark should run the same query the book uses for list lines, word for word, so its timings reflect what users actually wait on.

Today ListSql builds the full kSiteColumns select: name, address, note, created, snapshots, latest_time, contact, phone, port, seen_time, seen_user, seen_port, id and latest. It then orders by sort_key and name_key in the given direction. Its comment says it is the book's list with no pattern. But EachSite now switches to kLineColumns when query.fields is ListFields::Line. That select keeps name, address, snapshots, latest_time, port and seen_time, puts NULL in the other slots up to column 11, and drops id and latest. The benchmark therefore measures a wider row than the book reads for a list.

I am keeping ListSql as a literal string rather than calling into the book, so the comment's "word for word" promise still holds. The copy must match kLineColumns exactly: NULLs in the same places, so the column positions TakeSite reads (up to 11) line up, and no id or latest. The ORDER BY clause and the direction argument stay as they are. I am rewording the comment to say this is the list-line query. Anything else in the benchmark that reads a site's note, contact, id or latest from these rows probably needs a look, since those cells now come back empty.